Each Open XML writer (the Excel, Word and PowerPoint exporters) keeps its own file-local copy of the same small helpers. One writes an element containing only text, and another writes a package Relationship entry. The copies are identical and can drift apart. They also get in each other's way when code moves between files. I want one shared way to write these two constructs from the XML writer itself, and the output of every document part must stay exactly the same.

Right now the Excel writer's writeAppProperties calls a local textElement helper. That helper does writeStartElement, then writeCharacters, then writeEndElement with the name. The Docx and PPTX writers each hold the same textElement, plus a relationship helper. That helper starts a "Relationship" element, writes the Id, Type and Target attributes, and closes it. Three copies of the same few lines is the only real problem here. Nothing is broken, so behaviour has to stay the same.

I'll move both helpers onto XMLFileWriter as writeTextElement and writeRelationship, with the same call sequence inside. The other route would be a shared free-function header. Putting them on the writer fits better, because the class already has convenience calls like writeEmptyElement, and callers already hold a writer. writeTextElement keeps the explicit end tag even when the text is empty. That matters, because writeEmptyElement or a self-closed tag would change output such as an empty Manager when the producer is blank. I'll note that in the header doc comment. The relationship parameters become string_view. The current callers pass std::string, including temporaries built from concatenation, and those should convert cleanly, but the loop in the Word rels writer is worth a look. This file drops its local textElement and calls the member instead. textElementNS stays, since it handles namespaced elements.

To test, compare the bytes of app.xml and the .rels parts before and after for each format. Pay attention to empty creator or producer text, which must still produce separate start and end tags.